When the renderer issues a bad GL call, nothing reports it. The frame may still come out looking plausible, and the problem stays hidden until it shows on some driver as a black or garbled picture. I want a way to run with GL error checking turned on. Each error should be attributed to the part of the frame, or the loading step, that raised it. An unattended run should print the tally and fail if anything went wrong. The composed-frame test should also require a frame that draws with no GL errors, so regressions get caught where they are introduced.

Today drawWorldPicture and drawFrame run the sky, land scene, car passes, overlay scene, flare, transition and texts back to back, and nobody ever calls glGetError. The composed-frame test only checks that the read-back image has lit pixels and is not uniform. A call with a bad enum or a bad state leaves an error pending and the test still passes. GL errors are sticky and carry no context, so a single check at the end would only say that something failed. Checking after each phase and counting per phase tells me where it happened. That is why glCheck goes in between the existing draw calls, plus one after the present, one in updateFrame and one after loading in startShots, guarded by drawn_. The check has to be switchable. When it is off it must not call glGetError at all, because that call can stall the pipeline in a normal run, and because an error ought to stay pending for whoever reads it later. runFrames prints the counts and returns 1 when the check is on and any error was counted; otherwise it keeps finish()'s result.

An error has to be counted exactly once. glCheck drains the error queue and charges everything it finds to the phase that was just named. A later check in a different phase then sees nothing. The phase names show up in printed output and in the figures, so they must all differ from each other.

For the composed-frame test I turn checking on and reset the counts around the three drawFrame calls, then expect glErrorTotal() to be zero. A separate test pins down the semantics on a real context. I first drain any stale errors. Then glEnable(GL_TEXTURE_ENV), which is not a capability, raises GL_INVALID_ENUM. It must count once against CarPasses and not again when OverlayScene is checked afterwards. With the check disabled, the same error must leave the total unchanged and still be pending in glGetError. The test also checks that no two kFramePhaseNames entries are equal. The test skips when no display is available.